Trapped errors should reach their sink with the location already formatted the way the error log writes it ("Method: name"), so the log line is built in one place. Tests that install their own sink must also stop wiping out whichever sink was installed before them.

Today `SetErrorSink` returns nothing, and the trap test calls `SetErrorSink(nullptr)` after its traps run, before its checks. That clears any program-wide sink that was installed before the test, and a later test that relies on it loses it. The sink also receives the bare method name, so the "Method: " prefix is added in a separate log-writing path. I want `SetErrorSink` to return the previous sink so the test can put it back. I also want the reporting path to hand the sink an already-formatted location. That way the log formatter and any other sink see the same text. The form test's sink scope needs the same save-and-restore treatment and the same expectation update.

In this test I keep the returned value in `previous`, restore it instead of null, and expect "53|File not found|Method: Sample" and "5|boom|Method: Other". The Quiet trap must still log nothing, so the count of two stays. The number and description fields do not change; only the third field gains the prefix.